The hazard tiles read poorly in play. Liquid pits (acid, plasma and the like) are filled with round blotches that look like leaves rather than liquid. Their surface is a wavy foam line that is hard to pick out from across a level, and the bubbles come out as small hollow squares. The spikes are dull and their hot tips are short and faint. I want liquid bodies that look like sideways-flowing currents, lighter near the top, a crisp bright surface line that is readable at a distance, small round-looking bubbles, and brighter spikes with longer glowing tips.

In `TilePainter::liquid` the body is shaded with `fractalNoise(x / 4.0 ..., y / 3.0 ...)`. The horizontal and vertical scales are nearly equal, so the noise forms roundish cells. `heat = n * 1.3 - 0.35 - depth` then pushes those cells hard toward either `l.deep` or `l.glow`, and the high contrast between roughly isotropic blobs is what makes them look like leaves. I'll stretch the noise sideways, to x/7 and y/2.2, so the features become horizontal streaks. I'll also soften the contrast to `n * 0.9 - 0.2`. The surface lift becomes `(10 - y) * 0.05`, which brightens a slightly deeper band under the skin more gently. I'd rather retune the existing noise than add a second pattern pass, because one shadeRect already carries depth and variant, and the deep cells still darken through the unchanged `depth` term.

The bubbles are drawn with `frameRect` at size 2 or 3, which at this scale reads as boxes. I'll draw each one as a three-pixel cluster instead: one `l.foam` pixel, with half-mixed foam/glow pixels to its right and above it. Because the cluster reaches up to y-1 and x+1, I'll move the placement to `top + 4 + rng.below(kTile - top - 6)`. That keeps the upper pixel at least three rows below `top`. The x range of `2 + rng.below(12)` is unchanged and stays inside the tile.

For the surface, the current loop clears above `5 + wave`, puts foam on the wave and glow just under it, so the brightest line wobbles along with the wave. I'll cut the wave amplitude from 1.2 to 1, giving a wave of -1 to 1. The wave row becomes glow, and foam goes on row 6 and glow on row 7 in every column regardless of the wave. Where the wave is 1, the foam write on row 6 overwrites the glow, which is what I want: the foam stays one straight line. Where the wave is -1, nothing is cleared, since `top` is 4, and row 4 simply gets glow. The ripples stay as a soft glowing fringe above a flat bright skin. The surface bubble and fume code after the loop stays as it is, but I should check that it still sits well on the fixed skin.

For spikes, the base fill gets lighter, rgb(170, 180, 200). The hot tip is widened and lengthened, from y 9 up to y 2, with the gradient normalised as `(y - 2) / 7`. It runs from a paler white-yellow to a slightly lighter red. The tip now peaks one row above the base polygon's tip, which gives a glint at the point.

A pixel-level check on a generated surface tile should confirm that row 6 is `l.foam` in every column and row 7 is `l.glow`. It should also confirm that no clear pixels remain from row 6 down, and that bubble pixels stay inside the tile for every variant. A spike tile should show the gradient's light end at its point.